The decoder's unit tests have grown to repeat much of what decoding the conformance streams already checks: everyday frame lengths, the Layer II subband-limit choice, the CRC check value, durations of a plain CBR file. Each such test is one more thing to keep in step with the code while adding little coverage. I want the frame-header and frame-reader tests cut back to the cases that carry their own weight, the ones a real stream is unlikely to reach or that pin a rule easy to get wrong, so the suite stays lean and each test says why it exists.

The frame-length test walks a table of header specs and expected byte lengths. Several entries are ordinary unpadded frames: MPEG-1 Layer III at bitrate index 9 giving 417 or 384, Layer I at index 14 giving 672, Layer II at index 10 giving 576. Next to them sit padded twins such as the 418 and 209 cases. A padded case checks the same arithmetic plus the padding slot, so the unpadded twin adds nothing once its sibling passes. The entries that earn their place are the padded ones, the Layer I case where the padding slot is four bytes rather than one, and the MPEG-2 Layer II case at 960, where the length is not halved. I keep those, drop the plain ones, and put a short comment on the Layer I row saying that a Layer I slot is four bytes, since that is the point of that row.

The subband-limit test checks the Layer II table selection by bitrate per channel and sampling rate. The stream-level Layer I/II tests and the conformance set already decode real Layer II frames. If sbLimit picked the wrong table, the allocation bits would be read at the wrong width and those decodes would fail. I think that makes the unit test redundant, though I still want to confirm that the low-rate tables are reached by some stream test. The reworded header of the Layer I/II stream test file names the low-rate tables among what it covers, which fits.

The Crc16 test checks the standard check value and that feeding bits in one call or split across calls gives the same result. CRC-protected streams are decoded in the stream tests, and a wrong CRC would make protected frames fail. The referenceCrc helper in the shared test support is going away anyway. I drop this test too.

DurationsFromFileSize on the LAME CBR fixture recomputes msPerFrame, totalMs and frameCountEstimate from the file size. TotalMsOfTheDocumentedExamples stays and pins the duration formula on fixed inputs. The playback test still checks totalFrames against a size-derived count, 200 * 417 / 413. So the fixture-based version duplicates both and goes. SeekToFrameLandsOnTheFrameAsked stays because it exercises real seeking.

With the map-based code gone, the map include looks unused, but I should check that nothing else in the file needs it before removing it. The random include is a different case and may still be needed. The tests that remain are UnreadableHeadersAreRefused, which covers free format, the reserved bitrate, sampling index 3 and the reserved layer, plus the samplesPerFrame checks. They cover refusals and constants no valid stream exercises, so they stay untouched.

No new test is needed here. What matters is that the trimmed suite still builds with no unused includes and passes. The remaining length table should still pin padding, the four-byte Layer I slot and the unhalved MPEG-2 Layer II length. Header refusals and documented durations stay covered.